The settings only let users choose the number of check attempts. They cannot set how many echo requests go to an IP or LAN host per check. They also cannot set when a host should count as slow, by round trip or by loss. These should be configurable, stored in the settings file and on the command line, and held within sensible ranges.

The key table holds one entry per setting under CheckParams: Settings member, default, bounds and command-line switch. Attempts is bounded 1..10 by kAttempts. To add three new values, I give each its own bounds constant and IntegerKey entry. Then the dialogs, the loader and the option parsing can all pick them up from the same table rather than repeating the limits. EchoCount uses 1..10 with default 1. SlowRoundTrip in milliseconds uses 0..60000 with default 0, meaning off. I cap it at a minute because every probe gives up long before that, so a larger limit could never be passed. SlowLoss in percent uses 0..100, where 0 also means off. The switches are --echo-count, --slow-round-trip and --slow-loss.

Settings needs the three int32 members. Both settings dialogs need labelled spin fields built from these keys, placed below Attempts. Tests should pin several things. Out-of-range values, such as 11 echoes, −1 ms or 101 %, come back at the nearest bound. An emptied field falls to the minimum. The fields keep their order under their labels and fit the page in every shipped language.